Each contents node carries two range indexes, and most nodes, such as volumes, never fill them. Even an empty index still holds four vectors plus a flag, so memory per node is wasted across large trees. An empty index should cost close to nothing, while lookups, the sorted check and the size report behave exactly as they do now.

RangeIndex today holds m_nodes, m_first, m_last, m_holders and m_sorted inline, so every node pays for eight empty vectors whether or not anything is built. I want to move the four vectors and the sorted flag into a heap-allocated struct behind a unique_ptr. An unbuilt or empty index is then one null pointer and a bool. I'm not making each vector lazily allocated on its own, because they are always filled together by Build, so one allocation is simpler. Build over a non-empty list creates the struct and fills it as before, keeping the same order check, the skip of empty (wrapped) ranges, and the clearing of the search arrays when the ranges are unsorted. Clear resets the pointer and the built-over-nothing flag. Find returns nullptr when there is no struct.

The subtle case is Sorted(). Today Build over zero nodes leaves m_sorted true, while a cleared index reports false. To keep that, I'll record a built-over-nothing flag and return it when the pointer is null. Size() returns 0 when the pointer is null. Callers probably rely on Size() to tell a built index from a stale one, and that still works. I need to check that the header includes <memory>. Moving the class in and out of nodes should still work with the unique_ptr, but any copies of RangeIndex or of nodes that hold one need a look, since unique_ptr is move-only.

Tests should cover several cases. A fresh index reports Sorted false and Size 0. Building over an empty list reports Sorted true and Size 0, and Clear after that gives false again. Find on empty and cleared indexes returns null. The sorted and unsorted lookups, including linearOnly, return the same nodes as before.